When the application runs with a tick log, there is no way to tell from that log when the game first put a picture on screen. A measuring script that starts the game cannot work out startup latency. The log should record, once, the wall-clock moment of the first presentation, in a form the script can compare with its own start time.

Today `presentAll` collects the screen windows and calls `refresh` on each. It writes nothing, so the tick log says nothing about when the first frame appears. I want one timestamped line written after the first refresh pass. I gate it on a `firstPresentLogged` member so it appears only once. I take the first screen's window and read its application's `tickLog`, so nothing is written unless a tick log is open. An empty screen list has no window to ask, so I skip that case and leave the flag unset.

A steady or monotonic clock would not line up with a script's start time. So I use `CLOCK_REALTIME` and print microseconds since the epoch after a short label, then flush so the line survives a crash or kill. I put this in a static `logWallClock` helper taking a label, because marking when the main window was mapped will want the same line format. The header needs the declarations and `<cstdio>`. A test should check that exactly one "presented" line appears, and none without a tick log.